Converting an NMEA log currently produces nothing. The reading step returns "finished" without touching the file, so no points, no first fix and no log date are ever produced, and the progress display never moves. It needs to actually read the log. GGA and RMC sentences that share a time should be grouped into one point. Satellite, DOP, PORZD and TVLDR data should be attached to the latest point. The first fix and the log's date need to be recorded. Progress should be reported, and a failed allocation should be signalled. Without this, no NMEA conversion works at all.

Today `ReadNmeaLog` ignores all of its arguments and returns `ReadOutcome::Finished`. Nothing is read from `input`, and `points` and `logDate` are left as they came in. `view` never sees a progress step. Every caller therefore gets an empty list and reports success, which is the whole problem.

I'll read the file in fixed 1024-byte blocks with `fread` until EOF or an error. After each block I call `view.ProcessPendingEvents()` so the UI stays responsive. Each byte goes to `assembler.FeedByte`, and whenever it reports a complete sentence in the buffer, I hand that sentence on. Progress follows a counter: the first step comes at byte `progressStep`, then one every `progressStep + 1` bytes after that. There is an extra step on the last byte of a short block, so the final partial block always registers. This is easy to get off by one, and a test should check the exact number of `StepProgress` calls for a few file sizes, including one that is an exact multiple of 1024.

For grouping, I'll keep the state in a small class next to the loop instead of adding more parameters. Recognition order matters. GGA must have exactly 14 commas. RMC may have 12, 11 or 13, which covers pre-2.3 logs, the mode indicator and the NMEA 4.1 status field. GSV, GSA, PORZD and TVLDR only make sense once a tail node exists, so they are ignored before that, which keeps `points.Tail` from being dereferenced while null. The first GGA or RMC decodes straight into a freshly appended node. Later ones decode into a scratch record. If its `TimeMs` equals the tail's, it goes through `MergeRecords`. Any other time, earlier included, appends a new node via `CopyRecordFields`. I deliberately compare only against the last node. Searching the whole list would reorder logs with time jumps, and it would cost more than it gains.

The scratch record is reused for every sentence. Resetting it by plain assignment would throw away its string buffers, so I move the strings out, zero the record, clear them, and move them back. That keeps a steady-state run free of per-sentence allocations. TVLDR is a special case. When its time matches the tail's, I copy the differential fields and set `Matched` to 1. Otherwise I set `Matched` to 0 but leave the existing values alone.

The first fix is decided only when a node is created, and only once per run. For GGA, a fix means quality 1 or 2. For RMC, it means status 'A'. The log date is taken from an RMC while `logDate.LogDate` is still empty, and `DateFound` is set at the same time. If `AppendPoint` returns null, I return `ReadOutcome::ListNotCreated` right away. At the end, `points.Start` becomes `FirstFix` when `startFirstFix` is set and `Head` otherwise. If there was never a fix, `Start` is probably null, and callers need a look to confirm they handle that.

The loop relies on decoders and helpers from the decoders header: `CommaCountIs`, `SentenceText`, the Decode functions, `MergeRecords` and `CopyRecordFields`. I should also check that `PointList::AppendPoint` keeps `Tail` current. Tests should cover several things: a GGA and an RMC with the same time merging into one node, a backwards time starting a new node, satellite sentences arriving before any fix being ignored, and a TVLDR with a mismatched time clearing `Matched`. They should also cover the choice of first fix, the log date coming from the first RMC, and the allocation-failure outcome.